When the effect samples the host's input texture, it inherits whatever filtering, mipmap and wrap settings the host left on that texture. A host that enables mipmapped minification or a non-clamping wrap mode therefore changes how the look is drawn. The pass helpers also query and set GL state directly on every draw, for example viewport, clear colour, enable caps and colour mask, and each query can stall. Wanted: the host texture is always read at its base level with nearest texels, clamped to the edge. The host's own texture parameters and clear colour must be left unread and unchanged.

Today `TextureBindings::Bind` activates a unit and binds a 2D texture with scoped helpers, and the destructor unwinds them in reverse. It calls raw `glActiveTexture` so that each slot's unit is active while its texture binding is restored. Whatever sampler state lives on the texture object decides how the shader reads it. For our own render targets that is fine. For the host's texture it means the host's min filter, mip levels and wrap modes leak into the look. Changing those parameters directly would mutate the host's object, which we must not do.

A sampler object fixes this without touching the texture. Bound to a unit, it overrides the texture's own parameters for that unit only, and unbinding it leaves the host's texture exactly as it was. The frame pipeline can own one sampler set to nearest filtering and clamp-to-edge. Its filters are nearest and, for minification, not a mipmap mode, so only the base level is read. The question is how the pass code learns which texture is the host's. Threading the sampler and texture id through every pass signature would touch a lot of call sites. Instead I'll keep a thread-local pair, the host sampler and host texture, set by a small RAII object, `HostTextureSampling`, for the length of a frame. `Bind` then checks whether the texture equals the host texture and, if a sampler is set, emplaces a `ScopedSamplerBinding` on that slot. The guard stores and restores the previous pair, so nested or re-entrant frames unwind correctly. A zero sampler disables the behaviour. In the destructor the sampler binding must be reset after the unit is activated and before the texture and unit bindings, matching the reverse order of construction.

The other half is state traffic. The `SavedViewport` helper, `DrawPass`, and `ScopedPassState` all call `glGet*` and then set state. I'll route them through `ffglex` known-state functions such as `ReadViewport`, `SetViewport`, `ReadEnabled`, `SetEnabled`, `ReadColorMask`, `SetColorMask` and `ActivateTextureUnit`. Those can answer from a cache instead of querying the driver. `ClearTarget` is simpler still. It currently saves the clear colour, sets it to transparent, clears, and puts it back. `glClearBufferfv` on colour buffer 0 takes the value as an argument, so the host's clear colour is never read or touched.

This shift creates obligations elsewhere. Anywhere else that changes state behind the cache's back has to go through the same functions, or the cache lies. That includes the held-units guard in the pipeline, debris, and brand binding. When the pipeline deletes its sampler or black texel in `Clean`, a deleted object bound anywhere becomes unbound. The known state must then be forgotten. `InputSampler` creates the sampler lazily, and `Clean` deletes it only when deletes are allowed.

There are edge cases. The host texture might legitimately be zero, and then Bind of texture 0 would pick up the sampler. That is probably harmless, but the caller should only construct the guard with a real texture. Binding the host texture on two units gives each its own sampler binding, which the slot-per-unit design handles.

Tests should pin down a few things. After a frame, the host texture's parameters are unchanged. The sampler binding on the unit is restored to what it was. The clear colour, viewport, colour mask and enable caps all match their values before the frame. A host texture with a mipmapped min filter and repeat wrap must render identically to one with nearest and clamp.